When a form moves to a monitor with a different DPI, or opens on a high-DPI display, the picture boxes do not keep up. What was already drawn stays at its old pixel size while the controls around it are laid out again. Icons are always drawn at their default size whatever the display's scale, so they look small on finer screens. Picture boxes should follow the window's DPI. Existing drawings should be carried over at the new scale, and icons should be drawn at a size chosen for the current DPI. Forms then stay consistent across displays.

Right now a picture box keeps an off-screen memory DC with a bitmap. growBitmap makes a new bitmap once the client area is larger than the stored size_. It fills the new bitmap with the back colour, copies the old contents to the top left with BitBlt, then swaps the new DC and bitmap in, putting back the old DC's original bitmap first. drawIcon calls DrawIcon, which draws at the system's default icon size. That size does not follow a per-window DPI, so an icon's size has nothing to do with the DPI the window is laid out at.

The window side is starting to lay out controls in twips again at a new DPI. It needs a way to tell a picture box that its DPI went from one value to another. When that happens I want the existing drawing stretched to the new scale. Clearing it would lose whatever the program drew, and the program has no easy way to draw it again. So rescale works out the new size with MulDiv over size_, setting fromDpi and toDpi against each other. It then draws the old contents into the new bitmap with StretchBlt in HALFTONE mode, which keeps the downscale from looking ragged. It does nothing if no DC exists yet, since nothing has been drawn.

growBitmap and rescale both need to allocate a new DC and bitmap, draw into it from the old one, and swap it in. I'll pull that into a private template, replaceBitmap, that takes the target size and a callable given the new HDC. The old dc_ and size_ are still valid while the callable runs, so both callers can read from them. The brush in growBitmap is created outside the lambda and captured by reference. The header needs the template declared, and the definition must come before any use in this file, or at least be visible where it is instantiated.

drawIcon gets a size parameter and uses DrawIconEx with size by size and DI_NORMAL. The window passes largeIconPixels(dpi_). Tests should check that rescale from 96 to 192 doubles the bitmap and keeps the content, that rescale before any drawing makes nothing, and that icons come out at the size asked for.